When a host prepares the plugin again (for example after an export) and the distance has changed in the meantime, the first block ramps from the old distance gain instead of starting at the set one. That gives an audible swell or dip at the start of playback. The first block after every prepare should start at the gain the current distance calls for, as it already does after the first prepare.

Right now distanceGainApplied is a member that starts false, and its comment says it tracks whether any block has applied the gain yet. prepareToPlay resets blockSincePrepare but leaves this flag alone. So after a second prepare the processor probably still thinks a gain is in effect and ramps from lastDistanceGain to the new target. The existing test covers only the first prepare: the first block sits at the target, and a later distance change ramps linearly across the block. I reset distanceGainApplied in prepareToPlay, next to blockSincePrepare, and change the comment to "by a block since the last prepare". Resetting it there, and not altering the ramp logic, keeps mid-playback changes ramping as they do now. Whether lastSendDistanceGain follows the same flag still needs a look.

In the test, inside the loop over exponents, I change F9 to 0.3, call prepare() again and run a constant 0.5 block. Samples at 0, blockSize/2 and blockSize−1 should all equal 0.5·target within 1e-6.